Finding the object kind that belongs to a block is slow. Every property statement asks for its block's kind, and each lookup walks the whole kind table. It should answer directly and return exactly what the scan returns today, including nothing for out-of-range kinds.

Today KindOfBlock walks KINDS from the start and returns the first descriptor whose blockKind matches, or nullptr if none does. DoProperty probably calls it, through OpenObjectKind, for every property statement. That makes a linear scan part of the hottest path. I'll build a table indexed by block kind once, in a function-local static initialised by a lambda. A static is thread-safe and needs no setup order. If two descriptors share a block kind, the table keeps the first one, which is what the scan's early return gives. The table is sized by BLOCK_KIND_COUNT, so I check bounds on the incoming value, including negatives cast from int, and return nullptr outside the range. The scan did the same for values nothing matched.

The test should compare KindOfBlock against a plain scan over ObjectKinds() for every block kind and for values just below and just above the range. It should also check that every descriptor is found by some block kind. That assumes the kinds are distinct and that each descriptor's blockKind is below BLOCK_KIND_COUNT. Otherwise the table would be indexed out of bounds when it is built. I need to confirm this holds.